Code fields on the generated form pages show up as plain text boxes. Marital status, language, province, yes/no answers and the T4 employment code all work this way, so users have to know that "1" means "Living common-law" or that "2" means "No". Such fields should offer a drop-down of their allowed values by name. The stored numbers must stay the same so existing files and the calculations keep working. A field that has no choice made yet should show as empty, and a value that is not in the list should still show and be kept as it is.

Today GenericFormPage builds one input per visible field. A checkbox is used where the field is a yes/no flag, and a QLineEdit is used for everything else. show() copies the field's toText() into the input, and store() reads the text back and calls setText. Code fields therefore fall through to the line edit, and the user types a bare number. Fields now carry an optional list of value/text pairs through choices(), terminated by an entry with a null text. The page can use that list to build a QComboBox in place of the line edit. The combo takes the same "fld_<id>" object name as the line edit and sits in the same form row with the same caption.

Each combo item's data is the field's numeric value, and its display text is the choice text. I store a value by writing QString::number(currentData().toInt()) through the same setText path as the other inputs. That keeps storage identical to what a typed number would produce, and it keeps the rejection and marking logic unchanged. I could match on item text, but matching on data is cleaner and independent of wording. I connect to activated rather than currentIndexChanged so that only user picks trigger onEdited. The programmatic setCurrentIndex in show() sits under a QSignalBlocker anyway.

Zero is a field's empty value. Some lists include 0 as a real choice, such as "No" in the no/yes list, while others start at 1, such as yes/no with 1 and 2. When the list has no 0 I insert a blank item with data 0 at the top, so a new return shows nothing picked and does not silently show the first option. When show() meets a value with no matching item, for example from an older file or a value the program set, I append an item whose text is the number itself and select it. The value stays untouched and storing it writes back the same number. If the user then picks something else, that extra item remains in the list, which is acceptable.

inputFor() now has three cases, so it has to return the combo when there is one. The Input struct in the header gains a combo pointer, and the file needs the QComboBox include. Calculated fields still return false from store() before anything is read, so a combo on a calculated field only shows the value.

Tests should walk every catalogue object's pages. They should check that an input is a QComboBox exactly when its field has choices, that every choice's value is found by findData with the matching item text, and that findData(0) always succeeds. A data-driven test should pick an item by its text and confirm the stored number, for example that "Living common-law" on marital status stores 1.